The TIFF reader spends far more memory and time on some small or damaged files than their content can justify. A one-bit page with a two-colour palette is held as 24-bit colour, so a fax-sized page at the pixel limit costs hundreds of megabytes. A T.6 fax page that claims more than one bit or one sample is sized from those claims, although the codec only ever delivers a bit a pixel. A JPEG strip holding a picture much larger than its strip is decoded in full. These pages should load compactly, or be refused before the cost is paid.

Three problems share one cause: the reader lets the file's own claims size the work instead of checking them against what the page can really hold. A one-bit palette page goes through the colour path, and a 24-bit bitmap is three bytes a pixel for something with two colours. The comment I am writing records that a fax page of these at the pixel limit took 805 MB. For T.6, the codec gives one bit a pixel whatever BitsPerSample and SamplesPerPixel say. A page claiming 8 bits or 3 samples still gets a full-width image allocated for those claims, and its rows are then filled from a bit stream. A few bytes of white-row codes can then force a large allocation. For JPEG, each strip is a picture of its own, and nothing checks its size against the strip before decoding. The comment I am writing records that a page 64 pixels wide in 2,000 strips, each holding a 4096 x 4096 picture, took a minute.

For palette pages, I keep two colours as two colours. If the entries are black and white, in either order, the page stays one-bit gray (qk1g), with the bits read so that white-first still comes out right. Any other pair becomes an 8-bit palette page (qk8p) whose pixels are their indexes. That costs a byte a pixel instead of three. I could also try a one-bit palette format, but a byte a pixel is simple and already removes most of the waste. The visible RGB must not change in any case.

For fax, I refuse the page before the image is allocated unless it has one sample of one bit. I could reinterpret the claims instead, by forcing 1x1 and carrying on, but a fax page that says otherwise is inconsistent. Refusing it is the honest result, and it means the allocation never happens.

For JPEG, I compare the strip's decoded size with its block before decoding. The bound has to allow for MCU padding. A subsampled colour strip 16 rows tall, in a block of 8 rows, is legitimate because its MCU is 16 rows tall. A gray picture with one row too many (64 x 9 against 8 rows) is not legitimate, because its 8-row MCU rounds 9 up to 16. I check the header dimensions, not the decoded output, so the cost is never paid. I treat an oversized strip like a damaged strip and refuse the page.

The tests go in this file. The first builds pages of 2 x 8 bits with a 16-bit colour map through the palette tag. It checks the pixel format for black/white, white/black and red/blue, and checks that the RGB rows match the expected runs. The fax test uses a wide page of a few white-row bytes. It expects only the 1-sample, 1-bit case to load, and the largest pixel block to stay under 1 MB in every case. The JPEG test saves real JPEGs with the library's writer in gray and subsampled colour, places two as strips of a 64 x 16 page, and checks the load result and that the largest block stays under 64 KB. For pages that load, it also samples the last pixel of the last row. That needs the largest-block probe, which I expect to come from the oracle support header I include.

Elsewhere, the shared test support gains a helper that saves any bitmap, a builder for the 2,000-strip file, and T.6 row data from the fax encoder, probably for fuzz or corpus cases. I should look at whether other TIFF paths convert palettes the same way.